At startup, failures that are not database errors are reported through the raw std::exception text. This applies to conversion errors, statement-file errors and other failures that carry a user-facing message. The startup path should show each failure's own message, the same way the rest of the application already does.

Today runProgram wraps the main window's life in a try block. The try catches DbError and shows error.message(), and otherwise falls back to std::exception and what() decoded with fromLocal8Bit. DbError, ConversionError and StatementError are being moved under a common Failure base that holds the QString message. So the startup catch should name Failure instead of DbError. Otherwise a ConversionError or StatementError escaping here would lose its QString and be shown through the narrower what() text. DbError still derives from Failure, so database failures keep the same path. The include swaps from db/DbError.h to model/Failure.h, because this file no longer needs anything specific to DbError.

I could call TvApplication::ShowCaughtFailure here instead. It would also handle FileInUse and stay silent on UserCancel. But I'm keeping this edit to the narrow catch-type swap. Whether FileInUse or UserCancel can reach this point probably still needs a look. A test should confirm that a non-database Failure thrown at startup shows its message() text rather than what().